The out-of-tolerance dialog lets me review and close failed-calibration events. It gives me no way to see which work was affected by a failure. I want to open the impact report for the selected event's gage straight from the dialog. Its window of doubt should end at that event's calibration, so I can assess the consequences before closing the event.

Right now the dialog header exposes the event list, the impact assessment text, the customer-notified checkbox and the close-event button. The only private action is closeSelectedEvent. Nothing connects an event to the existing impact reporting. Each OotEvent already carries gageId and calibrationId. So I can use WindowForFailure to get the doubt window ending at that calibration, then pass it to BuildImpactReport and show the result in ImpactReportDialog. This reuses the existing report path instead of building a second one. I'm adding an "Impact Report" ActionRole button to the existing QDialogButtonBox, with a public accessor next to closeEventButton so tests can click it.

Edge cases come first. If no row is selected, or the row falls outside shown_, the user gets a "No out-of-tolerance event selected" message and nothing else happens. A DatabaseError from either report call is caught and shown with its message. A test should check the no-selection message, the error message, and that the report opens for the gage and window of the selected event.